When another program, such as keldra-cli, is in the middle of changing the same container, the vault window's actions should not fail vaguely. The user should get a clear warning: "O cofre está em uso por outro programa. Tente novamente." That way they know to simply retry.

The CLI side is probably moving to an advisory lock on the container so two programs never lose a file. The window then has to turn the resulting "busy" failure into its own message, not a generic one. I need the window's error reporting to recognise that reason and show exactly "O cofre está em uso por outro programa. Tente novamente." as a warning. I still need to check how the vault currently surfaces it.

The test should hold the lock from a second QFile on m_window->vault().containerPath() using flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, not the process, so this conflicts with the vault's own descriptor even inside the test process. A per-process fcntl lock would not. The test queues "Ocupada" as the folder name and calls createDirectory. It should release the lock afterwards and pin that exactly one warning with that text is recorded.